The benchmark sources are not laid out the way the project's formatter lays them out. Long call argument lists run past the column limit. Chained benchmark registrations such as `->Iterations(1)->UseManualTime()->Unit(...)` sit on one line. Some includes are out of order, and some one-line function bodies differ from the house style. Every formatting check or format-on-save run therefore rewrites these files, which buries real edits in noise. The benchmark files should already be formatter-clean, and their behaviour must stay exactly the same.

In the pgbench benchmark file the code works; only its shape is off. The call to `corre` in `preparaBase` passes a brace list of `-i -q -s 1` on a single long line. The argument list for the timed `pgbench` run is wrapped by hand, and its wrap points do not match where the formatter breaks. In `pisoDePgbench`, the registration returned by `banco::caso` chains `Iterations(1)`, `UseManualTime()` and `Unit(benchmark::kMillisecond)` on one continuation line, while the formatter puts each chained call on its own line.

I will apply the project's formatter output and not hand-tune the layout. Hand wrapping is exactly what drifts here, so matching the tool is the only stable result. Sibling benchmark files need the same pass. Those cover the report case's `make_unique` line, the search cases' one-line bodies and chained `Arg`/`MinWarmUpTime`/`Unit`, the capture file's include order and its long `valoresCrudos` initializer list, and `capturasCrudas`. If I fix only this file, the check keeps failing elsewhere.

The edge case is making sure nothing semantic moves. The argument lists must keep the same elements in the same order, including the `rapido() ? 5 : 15` duration. The chained registration calls must keep their values. Reordering `<mutex>` and `<stdexcept>` among the standard headers is harmless. No new tests are needed. The check that matters is that the formatter reports no changes on these files afterwards and that the benchmarks still build and register the same case names.